The "Add a new site" dialog and the "Modify Site Properties" dialog each build the same Domain Properties group by hand: domain name, creator, description, date, and the Standard/Dublin Core domain type choice. The two copies match except for the date row's label and a few per-dialog tweaks. Any fix to one, such as a length limit, focus behaviour or the default date, has to be repeated in the other, and the copies can drift apart. I want both dialogs to build this group from one shared definition. Each should look and behave as it does now, and widget object names should not change.

Today the TForm2 constructor and the Tmodsite constructor each create a " Domain Properties " QGroupBox with its own QFormLayout. Into it go Edit1, Edit2 (max length 50), Memo1 with tab-changes-focus, Edit4 (max length 50, prefilled with DateToStr(Services().Now())) and a " Domain Type" TRadioGroup. The rows are labelled Domain Name, Creator, Description, a date label, and then the radio group. The add form caps Edit1 at MaxDomainNameLength and selects item 0 of the radio group. The modify form disables Edit1 and labels the date row "Date Updated" where the add form says "Date Created". Apart from those points the code is duplicated line for line.

I'll move this construction into a shared builder in its own header. It takes the parent and the date label and returns a small struct holding the group and the five widgets. Each dialog then copies the pointers into its existing members, so the rest of each constructor and any code that reads Edit1 through RadioGroup1 keeps working. I'd rather not use a common base dialog class. The two dialogs differ in their buttons and data handling, and only this group is shared. A plain function returning the pieces keeps the dialogs independent and limits the change to construction. The per-dialog differences stay at the call sites: the add form sets item 0 on the radio group, and the modify form disables Edit1. The label is passed in as the one parameter.

One thing needs care. The MaxDomainNameLength cap on Edit1 was only in the add form, so the shared builder has to apply it or the add dialog loses its limit. In the modify form Edit1 is disabled and filled from the site record, so the cap probably does no harm there, but I should still check that existing site names fit. Both files can drop the QFormLayout include. A test should check that object names Edit1, Edit2, Memo1, Edit4 and RadioGroup1 still resolve in both dialogs, that the date row label differs as before, that the max lengths and the default date hold, and that only the modify form disables Edit1.